Checking many numbers is slow because the decimal separator is found by loading the user's locale again on every call. Each lookup costs tens of microseconds. Repeated lookups for the same locale should be fast, and the answer must still follow changes to the locale environment.

Right now LocaleDecimalSeparator picks a locale name from the environment, falling back to LANG. If no name is set it returns '.', and otherwise it calls SeparatorOf(name, '.'). That call loads the locale every time. Numbers are checked one by one, so a long input pays the loading cost over and over, almost always for the same name. I plan to remember the last answer rather than precompute anything at startup, because the environment can change while the program runs and the result has to track it. A per-thread cache keyed on the last locale asked about is enough. Being thread_local avoids any locking.

The key has to include LOCPATH as well as the name. The same name can resolve to a different locale folder, and then the separator can differ. An empty or unset LOCPATH is stored as an empty string. The no-name path still returns '.' without touching the cache. Tests should confirm that switching LC_NUMERIC or LANG, or changing LOCPATH, between calls gives the new separator, and that an uninstalled locale still yields '.'.